The log tests for "Find", "Save log" and the overwrite and cancel paths never open the real dialogs. The main window takes scripted callbacks that hand back a search text or a file name directly, so the input box and the save-file dialog are skipped entirely. That leaves their titles, prompts, starting file and file-type filters untested. It also keeps a test-only side path inside the window. The tests should answer the real dialogs as a user would: type the text, pick the file or cancel. They should also check what each dialog presents, while every existing behaviour check keeps passing.

Today each test in this file calls `setDialogScript` on the main window and passes three optional slots. The first answers "Save as..." by editing the `SessionState`. The second answers the log's save-file chooser: it gets the proposed name as a `std::string` and returns an optional encoded path. The third answers the find box: it gets caption and prompt and returns an optional text. The window calls these instead of building its dialogs, so nothing in the tests checks how those dialogs are set up. The save-log test only sees the proposed name and checks that it ends in "/kestrix.log".

That is the gap I want to close. If someone breaks the title, the label text or the filter string of the save dialog, or the way the typed text is read back from the input box, the scripted hook hides it. The main window also carries a branch that exists only for tests. The related test files are moving to a runner that lets real dialogs open and answers them by object name, through `harness.dialogs().answer(name, act)` with an act taking the `QDialog&`. This file should follow, so the script hook can probably go away once every caller is converted. I still need to check that nothing else uses it.

I could widen the script signatures to pass more of the dialog's settings, but that still would not run the real `QInputDialog` or `QFileDialog`. It would also keep the duplicate path. So the find box helper answers "FindInputBox": it records `windowTitle()` and `labelText()` into `shown` so the existing expectations on captions keep working. Then it either calls `reject()` when no text is set, or sets the text value and accepts. For "SaveLogDialog" I write a small `saveLogTo` helper that picks the file through the shared `chooseFile` when given one and does nothing otherwise. Most save-log tests only need that.

Cancelling is the edge I have to be careful with. For the input box I reject explicitly. For the file dialog the cancelling act does nothing. I am relying on the runner to treat a dialog the act leaves unanswered as cancelled, and that needs a look before I trust it. The test still expects "Save log cancelled" in the status, so it will catch a mismatch. File names change form too. Before, I encoded them to `std::string` with `QFile::encodeName`. Now the `QString` path goes straight into the dialog, and the window decodes whatever it selected. The overwrite tests still take their answers from `setNextAnswers`, because the "Saving file" question is not part of this move.

Other places change alongside. The save-as dialog takes the runner and has moved under the output folder. File command tests answer "TForm2" by filling its controls and clicking "BitBtn1". Scan tests gain a check that a closing window opens no more dialogs. Here I only need the two extra includes for the dialog classes.

The save-log test should pin what the dialog presents. It should record exactly three things: the title "Write to filename", a starting selection ending in "/kestrix.log", and the filters "Log files (*.log);;All files (*.*)". It should then keep the existing checks on the written file: the byte-order mark, the header, and the file ending with its own line. The find tests keep checking the selected rows, and the cancel test keeps checking that nothing is written in either cancel path.